The discovery component's Config hard-codes its own default SNMP community ("quombex") and port (161), separately from the defaults the settings layer uses. The two can drift apart. The component's defaults should be the settings' defaults, defined once, so they always agree.

Today Config in the discovery header initialises community to the literal "quombex" and snmpPort to 161. The comment above it says the values come from the settings (SnmpCommunity, SnmpPort) when built from them. A Config that is default-constructed, as in the tests, does not go through the settings, so it depends on those literals matching whatever the settings layer defaults to. Nothing ties the two together, and a change on one side would silently break the match. I want both to read from a single shared source. The discovery header includes snmp_defaults.h, and Config takes kDefaultSnmpCommunity and kDefaultSnmpPort from halvane::registry. I leave the BOOTP ports alone.

The settings side still needs checking. SnmpSettings in registry.h should probably use the same constants for its defaults, so both sides truly share them. The test includes registry.h and checks three things: a default Config's community equals the constant, its port equals the port constant, and its community equals SnmpSettings().community. That last check catches drift even if someone brings back a literal on either side.